The short-of-memory tests only make the app's own picture allocations fail. Buffers that a decoder or a file writer gets through plain `new` never fail, and there is no JPEG load case at all. The test pictures are also tiny, so any buffer sized to them looks like every other small allocation. All commands run inside one test that stops at the first failure, which hides which command and which kept-sections mode broke. I want every picture-sized allocation of every command, JPEG loading included, to fail in turn. Each failure should show the proper "Not enough memory" message, leave the form unchanged, and be reported as its own case.

Today `FailingTrial` is installed through `clib_set_allocation_trial`, and `imaging::IEBitmapBlockAllocator` is pointed at `TrialBlockAllocator`. That covers clib allocations and IE bitmap blocks. Anything a command gets from `operator new` goes straight to the heap and never fails, and a decoder's or writer's row or frame buffer is such an allocation. The loop walks n upward until no allocation fails, so it never reaches those paths. `Run` only catches `vcl::Exception`. A `std::bad_alloc` that escaped a command would not be recorded as an error message. It would leave the test instead.

I'll route `operator new` and `new[]` through the same trial by replacing the global operators in this test binary. They call `clib_allocation_allowed` and otherwise use `malloc`, and the matching deletes, sized and unsized, use `free`. Failing every `new` would be wrong. The exception message, the rows list and a filter's weights are all small, and refusing them tests nothing about picture memory while making the error path itself fail. So only requests of at least `kLargeNewBytes` (64 KiB) take part. For that cut to separate pictures from the rest, the fixture pictures have to be larger than that. The base becomes 240 x 160, and the replacements become 280 x 200, 220 x 260 and 160 x 176, so each picture-sized buffer lands above the cut. Zero-byte requests still need a real block, so I ask `malloc` for at least one byte. I also add `std::exception` to `Run`'s catch, so a stray `bad_alloc` shows up as a wrong message instead of a crash.

For JPEG, I encode the new base BMP with `cjpeg` through `test_files::RunShell` and load that file as its own command. It should give the same message as the BMP load, because the picture is the same size. This is the path where a decoder's own buffers matter most.

Per-command reporting needs parameterised tests. The present `Commands()` returns a vector of `std::function`s that capture `this` for the file names, which cannot be used as a static parameter table. I'll move the commands into a static `kCommands` array of plain function pointers that take the form and a `TFiles` struct with the paths. The struct lives in the fixture and is filled in `SetUp`. `EachAllocation` takes a tuple of the command index and the kept-sections flag, and each instance gets a readable name such as `BaseLoadNoKeptSections`. The names must be identifier-like, so I rewrite them in camel case without spaces or parentheses. The limits test that loads the new overlay now reads `files_.overlay`.

The expected sizes in the messages all change with the new dimensions: 160 x 240 after rotating the base, 240 x 160 for the commands that rework the current base, and 320 x 120 for New Image with the spins set in `prepare`. The existing logic stays. If a refused allocation produces no error, it was optional, and the form is rebuilt from fresh. Otherwise the error list must be exactly the one message and `State()` must equal the state before. To make a failure readable, `FailingTrial` records the byte count of the refused request, and the trace names both the allocation number and that size.

Large `new`s now count toward `allocationsSeen`, so a command simply has more n to walk through. Some commands will probably now meet failures in places where they used to change state before allocating. That behaviour needs a look in the command code, likely by having sections reserved up front. The test should pin down, for every command in both modes, the single message, an unchanged state, and a clean run once no allocation is refused.